On Windows, file failures are reported too coarsely to act on. A write-protected disk is reported the same way as a file another program holds. A name that is already taken is reported the same way as a folder standing where a file should be. Anything unrecognised carries only "Windows error" and a number. The error categories are being reshaped on every platform, so Windows has to keep pace: each failure should land in the category that tells the user what to do, and the detail should be the system's own readable description, not a bare code.

Today `ErrorOf` sorts Windows error codes into a few buckets. ERROR_ACCESS_DENIED, sharing and lock violations, and ERROR_WRITE_PROTECT all become `kAccessDenied`. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY all become `kNotAFile`. Everything else becomes `kOther`. `FromLastError` then attaches the detail "Windows error " plus the decimal code. So a user who hits a write-protected USB stick sees the same category as someone whose document is open in a word processor, even though the remedies differ completely. Someone whose exclusive create collides with an existing name is told that the thing is "not a file". And every unmapped failure shows only a number.

The shared `FileError` enum is being redrawn. `kAccessDenied` becomes `kPermission` for per-file causes. A separate `kReadOnlyFileSystem` covers a whole disk that is protected. `kNotAFile` becomes `kNotARegularFile`. `kAlreadyExists` is split out. `kOther` becomes `kIo`, whose detail is documented as holding the system's own words. `kBadData` gives way to `kDamaged`, `kCrashed` is dropped, and the in-memory file system now reports its crash as `kIo`. The POSIX mapping is already moving along these lines: EROFS goes to the read-only category and EEXIST to already-exists. So this file has to do the same. ERROR_WRITE_PROTECT goes to `kReadOnlyFileSystem`. The access, sharing and lock violations go to `kPermission`. The two exists codes go to `kAlreadyExists`. ERROR_DIRECTORY goes to `kNotARegularFile`, and the default goes to `kIo`. The remaining `kNotAFile` and `kAccessDenied` uses are renamed. One of them is the read-only attribute check in the replaceability test. It becomes `kPermission`, not `kReadOnlyFileSystem`, because the attribute belongs to one file, not the volume. The "not a folder" result in the folder check simply moves to the renamed value, so its meaning stays as it was.

Because `kIo` now promises the system's words, a numeric code is no longer good enough. I will add a small helper that asks FormatMessageW for the text, with the system source, an allocated buffer and inserts ignored, and language 0 so the user's own language is used. It converts that text to UTF-8 with two WideCharToMultiByte calls, sizing first and then filling. I pass the explicit length so no terminating null ends up in the string. I could instead keep the number and build English text per code, but that would duplicate what Windows already knows and would miss codes I did not list.

There are edge cases. FormatMessageW can fail or return nothing for an unknown code. Then the length is zero, nothing is converted, and I fall back to the old "Windows error N" string so the detail is never empty. LocalFree is safe to call with the still-null pointer in that case. System messages end with a period and a CR/LF pair, which would look wrong inside a larger sentence, so I trim trailing newlines, carriage returns, spaces and periods. `FromLastError` already reads GetLastError before anything else runs, so the formatting calls cannot overwrite the code it reports.

Other code still needs a look. Every caller or front end that switches on the old names must be updated, and probably also any message table that turns a `FileError` into text for the user. It will need entries for the new read-only and already-exists categories. The exclusive-create paths on Windows should be checked to confirm they reach ERROR_FILE_EXISTS through `FromLastError`, so they surface as `kAlreadyExists`.

Tests should pin down the mapping itself. Write-protect must give `kReadOnlyFileSystem`. Sharing and lock violations must give `kPermission`. Both exists codes must give `kAlreadyExists`. An unlisted code must give `kIo`. For the message helper, a known code should yield non-empty text with no trailing period or line break. A code Windows cannot describe should yield the "Windows error" fallback.